The server gives no way to watch it from outside while it runs. An operator cannot see whether clients are connected, how many bytes pass through each COM port, or why an open was refused, without reading stderr. The serve mode should be able to offer an optional HTTP listener, enabled with `--status [ADDRESS:]PORT` and defaulting to 127.0.0.1. It should carry Prometheus metrics at /metrics, JSON at /status.json and a human-readable page at /. The same `--allow` list and TLS settings as the control connection should apply to it, so monitoring respects the access the operator has already configured.

Right now `ServeCommand::start()` sets up the control socket, then the RFC 2217 listeners through `m_rfc2217->start`, then advertising when `--advertise` is given, and nothing else. All the activity counters exist, but nothing exposes them. The command line will parse `--status` into `statusAddress` and `statusPort` in `ServeOptions`. So what `ServeCommand` needs is to start the listener when `m_options.status` is set, and to refuse to run if it cannot listen. If the server ran silently without the status port the operator asked for, monitoring would look broken for no clear reason.

I'll keep this in a private `startStatus()`, called after the RFC 2217 start and before advertising. I'll record `m_startedAt` just before it so the snapshot can report uptime. I won't build the snapshot here. `StatusServer` gets a callback that calls `TakeStatusSnapshot` with the options, the control socket, `m_rfc2217` and the start time. That way every request sees current state and the server class stays independent of serve internals.

For TLS I'll reuse `MakeTlsConfiguration` with the server role. If it fails, that is a startup error with the reason on stderr, not a quiet fallback to plain HTTP. Access control uses an `AllowedPeers` built from `m_options.allowedPeers`, matching `--allow`.

The startup line must give the scheme (http or https), the address with brackets for IPv6, and the actual bound port from `m_status->port()`. This matters because port 0 lets the system pick, and the test helper `statusPort()` reads the port from the line "tarlink: status on http(s)://…:PORT/". Tests should pin down:
- that line's format for both schemes;
- failure when the port is taken;
- peers outside `--allow` being turned away;
- the metrics having the expected families.